When reading several devices at once with the CLI and printing aligned text, each line of the output should cover one device for one poll. It should hold that device's own values and put "-" wherever a read failed, so a silent device stays visible instead of confusing the output. The exit code should be 1 when any read failed.

The CLI already takes several addresses with -a and polls them with read --every and --count, and the two-device fixture can make one unit stop answering through the simulator ("fault silence always" on device 2). What the aligned text output should look like in that case is the open question. Each text line starts with a time followed by two spaces. After that should come the address and then the readings, so lines from two devices in the same poll never merge or swap values. A device that gives no reply should still get its own line, with one "-" in each column, so the columns stay aligned and the reader can see the gap. The run should also return 1 to signal the partial failure.

Exact output is what the test should fix. For addresses 5 and 17, with two polls, there should be four lines in the order 5, 17, 5, 17. The line for 5 holds its known values, including the float renderings 2.3999999 and 11.999999. The line for 17 holds seven dashes. The timestamp varies from run to run, so the test should strip everything up to the first double space before comparing. The formatter itself probably still needs a look to confirm that it writes a row per device per poll and that failed fields become "-".